Statements whose string literals hold text that UTF-8 cannot carry, such as unpaired surrogates or NUL characters, do not reach SQL Server intact today. An application storing enciphered passwords in NVARCHAR columns needs those exact code units inserted, matched and read back. Such literals should arrive unchanged. If invalid text sits outside a literal, the call should fail clearly with an invalid-argument error instead of sending something else.

Session::run passes the batch straight to SQLExecDirectW. The header comment on the new helper states that FreeTDS sends statement text through UTF-8, and UTF-8 cannot carry a lone surrogate or a NUL. So a password cipher such as "p" followed by D800, a quote, DFFF, DC00 and D801 gets changed on the way to the server. I will keep valid batches, surrogate pairs included, byte-identical and take the fast path when the whole batch passes a UTF-8 check. Otherwise I tokenize the batch and replace only each offending string literal with CAST(0x<UTF-16LE> AS NVARCHAR(MAX)), built from the existing BinaryLiteral and Utf16BytesFromText helpers. Parameters would also work, but they would mean rewriting every statement. Casting keeps the statement shape as the caller wrote it.

The literal's content has to be unquoted first: I skip an N prefix by finding the opening quote and collapse doubled quotes. Invalid text in identifiers or comments, or in an unterminated literal, raises kInvalidArgument. The unit test pins all of this down, including the exact hex. An integration test runs INSERT, UPDATE WHERE and SELECT with a lone-surrogate cipher.